A process watch is meant to report a program's end exactly once. On some systems the handle it waits on can turn ready before the end can actually be collected. When that happens the end may go unreported or be reported late. The watch should keep asking until the end is collected, so the report always arrives.

TProcessWatch is a Waitable. It gives the loop a WaitHandle, and Signalled runs when that handle turns ready. It already falls back to asking every CheckInterval where the system gives nothing to wait on. A second gap remains: the handle can turn ready before the process end can be collected. If Signalled asks once and gets nothing, no further wake-up is guaranteed, so OnEnded may never run.

I plan to add a private helper, AskFromTimeToTime, for the existing periodic path. Signalled can then hand off to it when its ask comes up empty. The no-handle case and the early-ready case would share one route instead of each getting its own retry. reported_ must still keep OnEnded to a single call, even if the handle and the timer both fire. The class comment needs to describe both cases. A test should pin down that an early-ready handle still leads to exactly one end report.